Terrain height and tile lookups run on a hot path, often many times per frame, yet each lookup pays for out-of-line library calls for clamping and flooring. These calls also get in the way of the compiler inlining and vectorising the callers. I want the height and tile lookups to cost only a handful of plain arithmetic instructions and to inline fully into their callers. The results must stay exactly the same for every input, including positions beyond the border, exact grid lines, negative coordinates, infinities and NaN.

The sampler clamps x/spacing and z/spacing to the range -1 to G with std::fmin and std::fmax, and takes the cell with std::floor. It then clamps the corner indices with std::clamp. The tile lookup clamps in the same way to the range 0 to tiles_per_side-1 before truncating. fmin and fmax carry IEEE NaN rules: the non-NaN operand wins, whichever side it is on. Because of that rule, compilers often cannot lower them to a single min or max instruction. floor without SSE4.1 or a fast-math flag is usually a real library call. So a function that should be a few loads and a lerp has calls in it, and that also discourages the inliner.

For clamping I'll use a small helper built from plain comparisons: take v if v > lo, otherwise lo, then take that if it is below hi, otherwise hi. Written in that operand order, it maps straight onto maxss and minss. NaN fails the first comparison and becomes lo. That matches what the current code produces, since fmax(NaN, -1) is -1. So the comment about NaN conversion staying defined still holds. An integer version of the same helper replaces std::clamp for the corner indices. The index sums stay ints, and conversion to size_t happens once per clamped index.

For floor, u and v are already bounded to -1..G, so converting to int is always defined. I'll truncate, then subtract one when the float is below its truncation. At -0.5, truncation gives 0 and the fix gives -1. At exactly -1 or any integer, nothing is subtracted. For positives the fix never fires. The fractions fu and fv come out the same as u - floor(u), as long as float(i) is exact. That holds for any grid size a float can index precisely. Infinities are clamped to the bounds first, so they behave as before. I prefer this to a fast-math flag or an SSE4.1 target requirement because it is local, portable and keeps exact semantics.

On top of that, I'll mark terrain_sample, terrain_height_at, terrain_tile_at and the helpers as gnu::always_inline. That way the hot callers get the body inlined even where the inliner's heuristics would balk. terrain_base_height_at goes through terrain_sample, which is itself forced inline. GCC and Clang honour the attribute. Other compilers should ignore an unknown attribute in the standard syntax, though that is worth a check in any build that treats warnings as errors.

None of the signatures change, so callers need no edits. The tile lookup only ever clamps to a non-negative range, so plain truncation after the clamp is already a floor there, and only the clamp needs replacing.

A test should pin that the new sampler returns bit-identical heights to the previous rule at these points:
- points inside cells on both diagonal parities
- exactly on grid lines and corners
- at small negative fractions such as -0.5·spacing, which exercise the floor fix
- at and far beyond both borders
- at ±infinity and NaN for each coordinate

Tile lookup should be checked the same way at negative, border, beyond-border and NaN positions.